The test sources and some library code do not match the project's configured formatting. Some short declarations are broken over several lines even though they fit on one. Some long lines run past the line limit. Some continuation lines are aligned inconsistently. Running the formatter over the tree produces a spread of unrelated edits, so every real change picks up formatting noise in review. I want the affected files brought into line with the formatter's output so that it has nothing left to change. Nothing may change in behaviour: the same code, the same test cases, the same expected strings.

In the restore test, a few places are written by hand rather than as the formatter would lay them out. The `call` helper is a one-statement forwarder to `host_.call`, but it sits on three lines. The `db_exec` statement array in `change_content` is wrapped with its arguments hanging off the opening brace. Several entries in `kBadCopies`, such as "truncated to half", "not a database at all", "meta without a name", "an empty file" and "a file that is not there", put the name, the lambda and the expected error each on its own line, though the name and the lambda fit together within the width. The other files show the opposite problem: lines that are too long, like the `std::find_if` in the backup-name test and the regex match. There are also misaligned ternary continuations and a Polish word table whose columns are not aligned.

There is no logic bug to track down. Files were probably edited without running the formatter, or under settings other than the ones now configured. So the fix is to run the project's formatter over every affected file and accept what it produces. Hand-tuning each spot would drift out of line again on the next run. Going by the lines it keeps whole, the width appears to be about 120 columns, but I will trust the configuration file rather than a number I assume.

I have to watch a few outputs that look surprising but are only layout. The formatter writes `struct stat st {};` with a space before the braces. That changes nothing in the code, so I keep it rather than fight the tool. In the expected JSON of the backup listing test, it breaks the mix of `+` and adjacent raw-string literals onto separate lines. I need to confirm that the joined text is byte-for-byte the same and that no literal was split or merged differently. The word table holds multi-byte UTF-8 words, and the formatter aligns its columns by its own count. Whatever spacing it picks is harmless inside an initializer, but the words and their order must stay the same.

Beyond the files touched here, other sources in the tree may also differ from the formatter's output. It is worth running it over everything once so that the repository ends up clean as a whole, not just these few files.

For verification, the existing suites are the check. The restore tests, including the run over every entry in `kBadCopies`, the backup tests, the side-file tests and the killed-mid-way tests should all pass with no edits to their logic or expected messages. The second part of the check is that running the formatter again afterwards leaves every file unchanged.